Each test area keeps its own process and waiting helpers. The X tests have one set, the sound tests another, and the receiver tests a third, and the encoder test forks and waits inline with no time limit. Their signatures differ (null-terminated C arrays here, string vectors there), their timeouts differ, and some leak output or can hang forever. I want one shared way for all test suites to start, stop and time-bound child programs and to wait on a condition, so that they behave the same.

Today the X test header declares TestRunProgram and TestSpawnProgram taking null-terminated const char* arrays, plus TestKillProgram, TestSleepMs and a TestWaitFor template that polls every 20 ms until timeoutMs. Other suites duplicate this. The sound helpers declare Spawn and EndChild. The receiver helpers declare ExecWithLog, SpawnProcess, StopProcess, RunCommand and ReadFileText. The encoder test's RunTool forks, execs and blocks in waitpid with no bound. Each copy reaps and signals a little differently, so a stuck child can hang a test run.

I'm moving child handling and waiting into shared support headers: a child_process header (SpawnChild, EndChild taking a signal and a timeout, ExitCode), a wait header (WaitUntil), and a file_text header for reading files. The X header keeps only what is X-specific. TestRunProgram and TestSpawnProgram still set DISPLAY, but they take std::vector<std::string> and discard the child's output, and TestRunProgram returns an exit code. TestKillProgram goes away because EndChild ends the PID that TestSpawnProgram returns. I'm dropping TestWaitFor and TestSleepMs rather than keeping them as wrappers, so there is one name for waiting. The X capture tests switch to WaitUntil and brace-initialized argument lists, which also removes the error-prone trailing nullptr. RunTool becomes SpawnChild plus EndChild with signal 0 and 60000 ms, so it now gives -1 instead of hanging.

There are edge cases. A spawn failure must map to -1. A timeout must still kill and reap the child. ExitCode has to turn a signalled exit into -1. Every caller of the removed names still needs a look, along with the build rules that give each test target the shared sources. Tests should pin down that a timed-out run returns -1 without hanging, that the exit code passes through, and that WaitUntil checks its condition one last time at the deadline.